When a demimed message is destroyed, its own file and every part file are kept on disk. Each file object then closes its descriptor separately. A message with many parts pays one close call per file. The descriptors of the message and all its parts, children included, should be closed together in one batch. Any held appends must still reach their files, and the files themselves must stay.

The destructor of CMimeLetter2 now calls KeepFilesOnDestruction on the head attachment. It then walks the sibling chain, unlinking and deleting each part. Each part's file object, and the message's own CFileMsg base, probably close their descriptor one at a time as they are torn down. CFileMsg now lets an object give up its descriptor without closing it. ReleaseDescriptor flushes held appends, drops the mirror and returns the fd, or -1 if nothing is open or the object does not own it. The static CloseDescriptors takes a vector and closes runs of consecutive numbers with one system call each. Descriptors opened in a row tend to be consecutive, so gathering them all first pays off most.

So in the destructor I collect the fds before anything is deleted. I add a static recursive helper that walks siblings via m_pYSibling and descends into m_pChild, so nested multipart children are included. I append the message's own descriptor, then hand the vector over once. Entries of -1 come from unopened or non-owned files; probably CloseDescriptors skips them, but I should check. The existing deletion loop stays as it is and should find nothing left to close. The header needs the helper's declaration and <vector>. Tests should pin down three things: released descriptors are closed, descriptors not in the list stay open, and held appends reach the file.